The Unicode character chart has two display faults. Bytes that a code page leaves undefined, such as 0xFF in Greek, show the replacement-character glyph in their cells instead of appearing blank. The enlarged zoom view of a hovered cell can also spill past the window's edges near the borders, which clips it. Undefined bytes should show as empty cells, and the zoom panel with its byte label should always stay fully inside the window.

FillCells takes each cell's code point from the table for the chosen code page and always renders it with QString::fromUcs4. A byte the page does not define probably comes back as U+FFFD, so the cell shows a replacement glyph that looks like a real character. I want to check for U'\uFFFD' and set an empty QString in that case, so the grid shows only characters the page actually has. The existing test for code page 1253 is a good place to pin this: it should expect cell (6, 31), byte 0xFF, to be empty, next to the Alpha it already checks at 0xC1.

ShowZoom places zoomPanel_ half a cell up and to the left of the cell's mapped corner and hangs zoomLabel_ directly under it. Nothing keeps either one on screen, so cells in the first row or column get a negative offset and cells near the right or bottom run past the edge. I will compute x and y first and clamp them with std::clamp to the form's width() and height(). The vertical limit also subtracts the label's height so the label stays visible too. This means adjustSize on the label must run before the clamp. The upper bounds are wrapped in std::max(0, …) so a window smaller than the panel cannot give clamp a range whose high end is below its low end. Then I move the panel and put the label under it. Moving the panel after clamping, rather than correcting it after the fact, keeps the two widgets aligned. The file also needs to include <algorithm>.